Accounts created by the original program can't log in anymore. It stored passwords as Windows-1252 bytes, and the hive now reads those bytes as UTF-8 text. Connecting with a non-ASCII password like "gehéim €" is then refused as access denied. Old accounts should still connect, and accounts whose password is stored as UTF-8 should keep working.

Right now textFromBytes turns stored bytes into text. If the bytes are not valid UTF-8, it reads them as Windows-1252 through cp1252ToUtf8. So the settings hold UTF-8, and WordDatabase::OpenDatabase sends that UTF-8 password as it is. The server hashed the old account's password from the Windows-1252 bytes, so it refuses. Changing the hive reader to keep raw bytes would break UTF-8 passwords. The simpler fix is to retry once: connect with UTF-8 first. Only on ER_ACCESS_DENIED_ERROR, convert the text back to Windows-1252 and connect again. Skip the retry if the conversion fails or gives the same bytes.

The reverse converter walks the text with nextUtf8 and maps code points below 0x80 and from 0xA0 to 0xFF straight through. Everything else it looks up in Cp1252High, which maps 0x80 onward. The undefined slots probably decode to U+0081-style controls. Unrepresentable characters or invalid UTF-8 give nullopt. Tests should check the round trip against textFromBytes, including €/Š/Ÿ and the undefined 0x81/0x9D. Outside-page text and non-UTF-8 input should give nullopt. A server test should use an account whose hash comes from the old bytes.